When a style sheet on a parent or ancestor restyles a Label, the colour set with setTextColor is lost and the text paints in the style sheet's colour instead. An explicitly chosen text colour should stick while the label is enabled, because callers rely on it.

Right now setTextColor only writes the colour into the widget palette as WindowText. paintEvent then sets the pen from palette().color for foregroundRole(), using the Active or Disabled group depending on isEnabled(). A style sheet on a surrounding widget can probably replace that palette, so the colour the caller asked for silently disappears. Setting the palette again after each style change would be fragile. I would rather remember the requested colour in an std::optional<QColor> member, textColor_, and paint with it directly.

Whenever textColor_ is set and the label is enabled, the pen uses it. A disabled label still takes the Disabled palette colour, so it keeps looking greyed out. A label that never had a colour set behaves exactly as before. I keep the palette write so other users of the palette still see the colour. The header needs <QColor> and <optional>. A test should apply an ancestor style sheet with a colour, call setTextColor, and check the painted colour in both the enabled and disabled states.